Receiving a large frame into a fresh MessageBuffer costs too much memory and copying. Each growth allocates a new block, copies everything already received and only then frees the old one, so the peak is well above the frame itself. We want a large first frame to peak at no more than one and a half frames. When the allocator can extend or remap the block, growth should not copy the bytes already received at all.

Today MessageBuffer::reallocate does a new uint8_t[n], copies the kept bytes (writeOffset capped at bufferMaxSize), then deletes the old array. The old block and the new one are always both alive during a growth, and every byte received so far is copied again each time the body reader grows the room. With the doubling steps in receiveBody, that puts the peak well past the frame size. If I move the storage to malloc/free and grow with realloc, the allocator can extend the block in place, or move a large one by remapping its pages, and then nothing is copied. The catch is that realloc copies the whole old block, not only writeOffset bytes. Since the buffer only grows, that is harmless. On failure realloc returns null and leaves the old block alone, so I throw std::bad_alloc to keep the current behaviour where the old storage stays. updateReservedBytes must still run only on the first allocation. The destructor has to use free, and I still need to check for any other delete[] on buffer elsewhere.

The receiveBody growth schedule changes alongside this. Rooms become the length halved some times, with one halving fewer at each growth. That keeps a copying allocator, as under the sanitizers, within budget. The tests should pin down four things. The first 10 MiB frame should peak at or below 1.5 frames. A second frame into the same buffer should allocate nothing. The framed bytes should match what was sent. And a partial largest frame should keep maxSize at or below the larger of 128 KiB and four times what arrived.